The recorder's job list and its headers ignore the alignment each column is designed with, so numbers and times are not right-aligned as intended. At startup the window hides only when a tray icon exists; without a tray it stays open instead of minimizing. The screen-reader checks also need a way to keep the window visible.

In RecordJobModel::data and headerData, the TextAlignmentRole value is returned as QVariant::fromValue of the column's Alignment. That wraps the flags type itself, not a plain integer. The view and delegate probably read the role with toInt, which does not work for that wrapped type, so the designed alignment is lost. Returning int(Columns[...].Alignment) gives the view the integer form it expects. The cell and header paths must stay consistent.

TntFormActivate queues QWidget::hide on the next event-loop pass, and only when TrayIcon is set. I want startup to go through MinimizeToTray, which per the header comment goes to the tray, or simply minimizes when there is none. The single-shot deferral stays, so activation finishes first. The tests build the form through makeMainRecordForm. There the window has to stay shown for the screen-reader checks, so the form gets a public switch that defaults to on and that the test factory turns off. A test should check that the window stays visible under that factory. It should also check that the model's alignment role yields an int that matches each column's Alignment, for cells and headers alike.